When setup has made a drive but the person has not yet saved its Recovery Kit, quitting the app (from the tray menu, for example) goes straight on with the usual quit checks. It never warns that the kit is being left behind. The setup window already asks before it is closed on that screen. Quitting should ask the same question over the setup window. Its default should keep setup open with the keyboard back where it was, so nobody loses their only way to recover the drive by quitting absent-mindedly.

Today `AppDelegate::quitting()` runs the question path only when `m_quitConfirmed` is false. That path awaits `m_model->freshCanQuit()` and then the upload confirmation. Nothing in it looks at the setup window. The setup flow already knows, through `SetupFlowPresenter::leaveQuestion`, whether leaving is owed a question. `SetupWindow` builds that question's box with `questionBox`. So I can put a synchronous check at the front of `quitting()`: if it says no, clear `m_quitInProgress` and return.

The check runs only when the setup window exists, is visible, and has a setup. If someone already closed setup, they have answered its own question and should not be asked twice. I pass `Leaving::quit` so the wording can differ from closing, and the box's default is Cancel. Before showing the box I activate the app through `m_desktop` and raise the window, so the box does not appear behind other windows. I keep the box in `m_quitQuestion` so the existing force-quit path, probably a signal or power-off, can treat a question already up as answered. The result therefore counts `m_quitConfirmed` as quit whatever button was pressed. Only the destructive role counts as a real answer of quit.

The box may be destroyed while `exec()` runs, so I hold it in a `QPointer` and check it before use. I clear `m_quitQuestion` before deleting it. If the person declines, `TopLevelWindow::takeFocusBack` returns focus to the widget that had it. Tests should pin down three things. Quitting with setup showing an unsaved kit asks first. Return (Cancel) keeps the app running with focus restored. "Quit Anyway" quits. A closed setup window, or a saved kit, quits without this question.